The C++ sources follow no single layout. Some files put two spaces before trailing comments and some one. Template heads sit on their own line in some places. Short functions are sometimes squeezed onto one line, with the opening brace on the signature line. Calls that would fit within the line width are wrapped anyway. Running the formatter over any file touched for other reasons therefore produces large unrelated churn, and reviews get noisy. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour, so that later edits show only real changes.

In this file, the AVI/FFmpeg format-conversion helpers, the code works but is laid out by hand. `appendRecord` has its template head on a separate line. Closing namespace comments and the `// IEEE float` remark use two spaces before the slashes. Several calls are wrapped although they would fit: the `av_codec_get_tag` calls in `videoFormatFromCodec` and `audioFormatFromCodec`, and the `av_codec_get_id` call in `codecFromVideoFormat`. The long validity check on the `BITMAPINFOHEADER` in `codecFromVideoFormat` is split at a different point than a width-driven formatter would choose. The neighbouring files show the same drift. The test support helper does it with `append` and the `sws_getCachedContext` call. The compressor header does it with its aligned field comments. The Windows-type header puts function braces on the signature line for `mmioFOURCC` and `makeAviError`.

The cause is simply that nothing enforces a style. Each file picked up whatever its author's editor did. The fix I want is one mechanical reformat of every affected file to a single set of rules. The rules are: one space before trailing comments, and template declarations joined to the function when they fit. Lines are filled up to the column limit the longer existing lines already imply, roughly 120. Function bodies open on their own line, and short functions are not collapsed onto one line. Everything comes from the formatter, not from hand edits, so the result can be reproduced later.

I considered reformatting only the files I happen to touch, or tuning the rules to match the current majority in each file. Both leave the tree inconsistent and keep the churn problem alive. Doing it all at once, in a change that contains nothing else, isolates the noise into one step. That step is easy to skip when tracing history.

The main risk is an accidental semantic change, so I have to check the places where layout and meaning could interact. The `#pragma pack(push, 1)`/`pop` pairs and the `static_assert(sizeof ...)` checks around the packed records must stay exactly where they are. Only the comment spacing inside those structs should move. Realigned trailing comments on struct fields are whitespace only. Joined conditions, such as the header bounds check and the palette `memcmp` comparison in the compression path, must keep the same operators and parentheses. Only the break points may change. In the first of those, the `biHeight == 0` term merely moves to the first line. The `constexpr` functions only gain line breaks.

Beyond the files here, other sources probably carry the same inconsistencies and need the same pass. The formatter configuration that encodes these rules still needs a look, to confirm it exists in the project and matches this output. Otherwise the next run would undo the work.

For verification, the build and the existing test suite should pass unchanged. The packed-struct `static_assert`s in particular must still hold. The useful check to pin down is that running the formatter over the tree after this change reports no differences. That proves the layout is stable and that later changes will not drag in reformatting.